Tests that load screenshots, recorded traces and saved games read each file one character at a time. The files run to megabytes, so this is slow, especially under the sanitizers. Several test files also carry their own copy of the same reader. Whole-file reads should be fast, and there should be one shared reader.

Today readFileBytes in testkit opens the file in binary mode and builds the vector from a pair of istreambuf_iterators. That is one virtual-ish streambuf step per byte, and the sanitizers make each step expensive. Several test sources define their own local readFile or readBytes helpers with the same iterator idiom, and the bmp and replay tests build the vector inline the same way. I'll open with ios::ate so that tellg gives the size, allocate the vector once, seek back to 0 and do a single read. Then I'll trim to gcount in case the file is shorter than tellg reported.

Edge cases: a file that fails to open or reports a size of zero or less returns an empty vector. That matches what the iterator version gave for a missing file. Callers that assert non-empty, such as the GAMES read, still behave the same. Then I'll delete the local copies and point every caller at testkit::readFileBytes. A test should check that a multi-megabyte file round-trips byte for byte and that a missing file yields empty.